The demo command does not honour --quiet or --trace the way export does. Its start-up banner always goes to the error stream, even when quiet is asked for. When the output is standard output, the banner shows "-" or a descriptor path as the destination. Its failure messages bypass the shared user-message wording. The demo should behave like a real export run.

Today DemoCommand::run takes only the output, console and signal watcher. It starts the built-in demo simulator and writes two raw console.error lines: one if the simulator cannot start, and a banner naming the model, the port path and the raw output string. It then hands a Request with just port and output to ExportCommand::run. The dispatcher now passes options.quiet and options.trace to the demo and export commands. ExportCommand already reads request.quiet and request.trace and treats "-" or a descriptor that resolves to 1 as standard output. So the demo silently drops both settings and describes its destination inaccurately.

I widen the signature to take quiet and trace and forward both in the Request. The banner goes through UserMessages::demoStarted and is skipped when quiet is set. I reuse ExportCommand::isStandardOutput so the banner says "standard output" rather than "-". The start-up failure goes through UserMessages::unexpected and still returns Internal. The header declaration must change to match. Tests should check that quiet suppresses the banner, that "-" is named as standard output, and that a trace request reaches the export.